When the batch label tool prints from a template, it builds the template's starting design in a way that writes into the system temporary folder during the run. A batch print should not need the temp folder for this. The run should work the same way and produce the same PDF, but leave TMPDIR completely untouched: nothing created, changed or left behind while it runs. This matters for sandboxed or read-only temp locations and for runs happening side by side. It also gives a batch job no hidden side effects. I want a regression test that holds the tool to this.

The batch tests start the quillpost-batch process with QUILLPOST_HOME and QUILLPOST_SHARE set and block in waitForFinished for up to 120000 ms. To prove that the temp folder is left alone, I want a test that points TMPDIR at a fresh QTemporaryDir, runs `--all`, and watches that folder the whole time. That test needs two things the helper lacks. First, a way to pass extra environment variables. A per-test QMap applied after the system environment is enough. Second, an event loop that runs while the child works, because QFileSystemWatcher only delivers directoryChanged through events. A blocking waitForFinished would swallow any change that came and went.

So the helper first waits for the process to start. If it never starts, I record a failure and return exit code -1 with empty messages, rather than polling a process that isn't there. Then it loops while the process is running and the deadline has not expired. Each pass calls waitForFinished(10) and then processEvents. The same 120000 ms limit stays, now held by a QDeadlineTimer. The old boolean check becomes an expectation that the state is NotRunning. The returned exit code and stderr are computed exactly as before, so existing tests keep their meaning.

The work in the tool itself probably follows the direction already taken elsewhere. Label content is moving into a Design object separate from the TGLabelPanel widget, which still takes a clipboard file path. The shared label-file fixture now builds a bare Design with no surface or Clipbrd.tmp. The batch path should likewise make its starting design in memory instead of through a surface and its temp-backed pieces. I still need to check exactly which file the batch tool writes today.

There are edge cases in the test itself. Qt falls back to a runtime directory under the temp folder when XDG_RUNTIME_DIR is unset, and that would be noise unrelated to the design. So I probably need to give XDG_RUNTIME_DIR its own temporary directory. After the run I pump events once more so late notifications land. I check the directory in two ways. The recorded change list must be empty, which catches a file that was created and then deleted. A final isEmpty check, which includes hidden entries, catches anything left behind. Each recorded change lists the directory's contents, so a failure shows what appeared.

The test should pin down several things. The exit code must be 0, with the messages printed if it isn't. The output must contain "Label Print Completed!". The PDF must have words in it, so "nothing touched temp" can't pass just because nothing was printed. The watcher must have seen no change, and the folder must be empty at the end.